The program keeps its own cursors as .cur files in its resources, and the original code loads them with LoadCursor(HInstance, Name) into the screen's cursor table. The Qt layer can't load these files yet, and once a slot is registered it can't be cleared. Loading a named cursor should give a working cursor with the file's hot spot, or null if none exists, and a slot should be clearable. Shift-JIS text conversion should also be usable across the layer.

Today this file does its own text conversion. ToQString and FromQString each build a stateless QStringDecoder or QStringEncoder for the "windows-31j" code page held in a local CodePage constant. The encoding overload reports failure through hasError. Other parts of the layer now need the same conversion. For example, the new loader builds ":/cursors/<Name>.cur" from an AnsiString. So I want the code-page handling in one shared QtText unit, with Decode and two Encode forms, one returning a success flag. These functions become thin forwards to it, and the QStringDecoder/QStringEncoder includes and the CodePage constant leave this file. The results must not change. Bytes decode the same way, and encoding still fails for characters the code page can't represent.

For cursors, the registry here has RegisterCursor and a HasRegisteredCursor query. A loaded cursor can be null when the resource is missing, too short, or not readable as an image. Assigning such a result to a slot should drop any earlier registration, so the default shape comes back. That is why I am replacing the query with UnregisterCursor, which erases the entry. Any remaining callers of HasRegisteredCursor still need a look and must be moved onto the lookup or onto unregistering.

Tests should check three things. Conversion round-trips Japanese text and still reports failure on characters outside the code page. A registered cursor is used until it is unregistered, and after that the default cursor is used. Unregistering an index that was never registered does nothing.